Today the decoding test suite only checks files written by ImageMagick against what ImageMagick decodes. Newer formats (HEIC/HEIF, AVIF, WebP, JPEG XL) and camera RAW are not checked against their own reference tools. Files from real encoders, with alpha, high bit depth, thumbnails, animation, irot boxes and EXIF orientation, may therefore decode with the wrong pixels, size or orientation, and nothing would catch it. I want tests showing that each such file decodes like the format's own decoder, comes out upright exactly once, and reports the right stored bit depth.

Right now the file builds its fixtures with ImageMagick and compares our decoder against ImageMagick's decoder. There are parameterised suites for EXIF orientation on JPEG and for GIF. That approach is weak for the modern formats. ImageMagick's own handling of HEIF irot, of AVIF, or of JXL orientation is not the authority. The tools that ship with each format are: heif-enc/heif-convert, avifenc/avifdec, cwebp/dwebp/img2webp, cjxl/djxl, and dcraw_emu for RAW.

I'll add a data-driven suite. Each row names an encoder command line and either a reference decoder command line or the source it must equal. Placeholders such as {src}, {src16}, {rgba}, {exif6}, {out}, {in} and {ref} expand to paths in a shared temp directory. The row also gives a tolerance, the expected upright size and storedBitsPerPixel. I could write one TEST per format by hand, but a table keeps the around twenty variants readable, and the parameter name makes the test names clear. The test skips when a tool is missing, so CI machines without libheif or libjxl tools still pass.

Fixtures come from a lazily built singleton. It writes a synthetic 97x61 PNG, derives two more files from it, and writes a third from the same synthetic picture. The first is a 16-bit PNG48. The second is an RGBA PNG32 with a gradient alpha, made with CopyOpacity. The third is a JPEG carrying EXIF orientation 6. The PNGs must carry no gAMA, cHRM, sRGB and similar chunks, via png:exclude-chunks. Otherwise a reference decoder might apply gamma and we would be comparing colour management rather than decoding. Throwing from the constructor if ImageMagick fails makes a fixture problem visible instead of failing every case in some odd way.

The orientation cases are the subtle part. heif-enc keeps the EXIF tag but writes no irot, and HEIF readers show the stored picture, so the result must stay 97x61 and we must not apply EXIF on top. avifenc turns EXIF into irot/imir and also keeps the EXIF, so the picture must be turned exactly once, to 61x97. avifdec ignores irot, so the irot cases use heif-convert as the reference instead. For WebP with EXIF there is no orienting reference decoder, so that row compares against the upright JPEG source with a looser tolerance. For WebP animation, the expectation is the first, translucent frame on its canvas over white, checked against the RGBA source. For the JXL recompressed JPEG, the codestream orientation turns it once. Thumbnails in HEIC must not be picked as the primary image. The 10-bit HEIC and AVIF rows expect 24 stored bits, while JXL 16-bit expects 48; that is what I think our decoder reports, but I still need to confirm it.

Tolerances follow what lossy paths need: 0 for lossless 8-bit PNG sources, 1 to 3 otherwise. Each case checks width/height and sourceWidth/sourceHeight against the upright size. It asserts the reference decodes to that size, bounds the max channel difference and checks the stored bits.

For RAW I'll write a DNG with the test helper in orientations 1, 3, 6 and 8 and run dcraw_emu with -w -o 1 -T -Z to get an 8-bit sRGB TIFF. The decoded size must be 96x64, or 64x96 when OrientationSwapsAxes holds. The pixels must match within 1. The result must also equal the unrotated DNG after ApplyOrientation, so RAW turns the same way a JPEG with that EXIF value does. That needs the exif_orientation header included. I should check that the support helpers (HasTool, RunTool, WithExifOrientation, MakeDng, DngSpec, MaxChannelDifference, MagickConvert) exist with these signatures, and add whatever is missing. The header comment should also say the file now covers these formats.